An EXECUTE BLOCK that hands values back (the batched inserts returning keys) is run today as a query: it executes only when its row is fetched, through a cursor. That costs an extra round trip per block on a server. The block should hand back its one row together with its execution, the way a singleton select does. The recorder and replay should treat it like any other change.

Today, in the .cpp, any statement whose prepare flags report FLAG_HAS_CURSOR is opened through a cursor on exec. A PSQL block with SUSPEND falls into that path, so its work happens only when next() fetches. Because of that, the recorder is called from the cursor branch for blocks, and the replay loops over next() to make such blocks actually run. I plan to record at prepare time whether a cursor statement is PSQL, as a singleRow flag. Such statements go through the change path instead, which hands back a pending row that next() then returns. This gives one round trip, and the recorder can drop its special case, since the block is now recorded like other changes.

The header comments for next() and ChangeRecorder have to say this. Replay can call finish() instead of draining rows. A test should pin down that a block's returned row is available from next() right after exec, and that a recorded block replays with its effect.